The window test never checks that the Preset Board command explains itself in a message box, so that behaviour could silently break. Also, each test player starts its cycle of box-closing methods from the beginning, so some methods may never be exercised. The test should cover both.

Today `Player` keeps `closings_` as a per-instance member. It picks the way to close each box as `closings_++ % 4`, and the first way is a click on the text that is repeated until taken. Because every new `Player` starts at zero, a player that closes only a box or two always uses the first ways. The later ways only get exercised if a single player happens to close several boxes. I want the rotation to carry on across all players, so I am making the counter a static inline class member, `closings`, shared by every instance. A free global or a counter passed in would also work, but keeping it on the class keeps it next to the code that uses it.

For the new check, inside the existing player block after `FirstStone`, I restart the board and then choose the preset command. I then require `player.events` to hold exactly one message with the text "left-click to set GREEN, right-click for RED". That pins both the text and that Restart raises no box. Whether `events` still holds entries from `FirstStone` needs a look, since the exact comparison depends on it. The "x" suffix on the menu names is unclear to me, and I am keeping it as the existing `Menu` convention expects.